Every test fixture that talks to the local devcloud platform launches its own server, either per test or per suite, and shuts it down afterwards. That makes the test run slow. We want one platform shared across the whole test program, with each test still starting from clean server state.

Right now this Qt-based fixture holds a devcloud::DevcloudLauncher by value and calls start() in its constructor. That means a fresh platform process comes up for every test, and its destructor tears the platform down again. Other fixtures follow the same pattern. The control, upload and integration tests each own a launcher and start it in SetUp. The CLI, devcloud and commands suites allocate one in SetUpTestSuite and delete it in TearDownTestSuite. The repeated startup is the cost.

I'll switch every fixture to a reference obtained from a shared accessor in tests/support. The launcher's lifetime then belongs to the process, not the fixture, so all the TearDownTestSuite deletions go away. Because state no longer resets just by restarting, each per-test setup calls resetState() in place of start(). Tests like this one still read caBundle(), domain() and deploymentOverride() after the reset, so those must stay stable across resets. Some suites pass Options with different domainNames ({"eu"}, {"eu","us"}), and each passes its options to the accessor. How the accessor reconciles different options within one program still needs a look.